The publish-post composer tests still build their sample videos by filling in a VideoFile by hand and writing it out. The other video tests now create real test clips through a shared helper. This suite should do the same, so that the videos it feeds the composer match what those tests and the real pipeline use.

Right now writeVideo in this test file fills in a services::VideoFile directly. It sets a duration of 2, a size of 32 by 24 and one solid frame whose green channel is a parameter. It then creates the parent directory under base::Device::tmp(), writes the file and checks the write with EXPECT_TRUE. The activity, media-manager and recorder/player tests are moving to test_videos::write, which takes a path, a list of colour segments with durations, and a width and height. This suite should follow them rather than stay on the old in-memory format. Once no one uses VideoFile, it can probably go.

The simplest change keeps writeVideo's signature and has it return test_videos::write(tmp / name, {{rgb255(0, green, 0), 2}}, 32, 24). The callers then stay as they are. I swap the VideoFile include for TestVideos.h. I still need to confirm that the helper creates missing parent directories and checks its own write, since the explicit createDirectories call and EXPECT_TRUE go away. I should also check this file for any direct VideoFile::read or exact pixel comparisons that now need Mp4Reader::probe or colourNear.